When a serial port hangs up or hits a real I/O error, a failed read looks the same to callers as an ordinary timeout. A port that has failed this way answers every later read at once, so higher layers keep polling a dead device. Callers need a way to learn that the open port has truly failed.

Today Transfer loops on reads. On EAGAIN/EINTR it sleeps 10 ms and retries. On any other error it breaks out. A zero-byte read on a readable port means a hang-up, and it returns 0. DeviceReadAvailable returns -1 for a real failure but also for no open port. Nothing records why a transfer came up short, so a caller cannot tell a silent device from a dead port. I plan a process-wide atomic flag, s_portFailed, rather than widening return codes. Those return values already carry byte counts and are used by many callers. An atomic flag can also be read from another thread without taking a lock.

The flag is set on three paths: the non-retryable error break in Transfer, the zero-byte hang-up, and the non-EAGAIN/EINTR failure in DeviceReadAvailable. It is cleared in DoFindDevice as soon as a new fd is stored in g_hDevice, so a fresh open starts clean. Timeouts must not set it. The header needs a DevicePortFailed declaration, and callers that poll should probably check it. A test should cover three cases. A hang-up sets the flag. An EAGAIN timeout leaves it false. Reopening the device clears it.